The weapons tests are harder to read than they should be. The table of expected shot positions repeats the courier's starting coordinate, ten tiles, as a bare expression in nearly every row. One row even has to wrap its coordinates across two lines. In the reload-limit test, the key input for each tick is picked with a ternary between two initializer lists, which is clumsy to read. The wanted outcome is that both tests read plainly, with no repeated magic expression and no awkward input selection. The tests must check exactly the same things as before.

In shotsLeaveTheHandInTheFacingDirectionOrUpAndDownWhereTheWeaponAllows, every case writes out `10 * Tile` in its expected x and y, plus or minus an offset such as 3072, 1024 or 4096. That value is the courier's position, but nothing in the table says so, and the repetition makes the rows long. The harpoon row already spills over. I'll give the value a name, Mid, defined once at the top of the test with a short comment saying it is the courier's x and y. I'll then write each expected position as Mid plus or minus its offset. That keeps the offsets, which are what each case is really about, easy to see. The expected values stay numerically identical, so each case asserts the same positions and velocities as before. A fixture-level constant is an option, but the value only matters to this table, so a local const is enough.

In tappingAsFastAsTheWeaponReloadsNeverPutsMoreThanItsLimitInFlight, the loop calls tick with a conditional expression. Both branches need an explicit std::initializer_list<int> just so the types match. I'll turn that into an ordinary if/else: tick({KEY_X}) when t % c.every == 0 and tick({}) otherwise. Braced lists then deduce the parameter type on their own and the intent is clearer. The behaviour is unchanged: X is pressed on the same ticks, and the maximum of flying().size() is still compared with c.limit.

This goes with similar tidying elsewhere, such as naming intermediate values in insideSlope and shootEntity so the long arithmetic reads in steps. None of it should change results. The test for my work is the existing suite. Every case should still pass with the same expectations, and no assertion values should move.